When a status window for a printer is already open and a second one is started for the same printer from another process, the second should pass its request to the first and exit. Nothing checks this today. The host program also cannot hand over a print request at all, so this path cannot be driven from outside. I want the host program to accept a job ID and its option in its parameter file. I also want a test that proves three things: every forwarded print job reaches the first window's progress meter, the first window stays open, and a request for the detail layout leaves that layout in place.

Today the host program's OpenStatusWindow always calls PrStartView with a null request pointer and a length of 0. A second start can therefore only carry a view type, the printer details, the data file and the resource library, never a print job. The status window tests in this file drive the window in-process through WindowRun. Forwarding from one process to another is never exercised. That path is the one where the second instance has to find the first through the monitor map and must not disturb the first's entry.

In the host program, I'll read "/JOB" and an optional "/JOBOPT" from the parameter file. From them I'll build a zel::RequestData with kRequestValueJobId and, if an option is given, kRequestValueOption. WriteRequestData serializes it, and the bytes go to PrStartView. If serialization fails, I clear the buffer so the call falls back to null and 0, as it does today. The option is only added when present. Converting wstring to u16string through iterators relies on wchar_t being 16 bits, which holds for this Windows build. I'll log the job and the byte count so a failing run shows what was sent. The header comment needs the new options, with the reminder that values are quoted: a digit right after a name is read as a length.

For the test, I'd rather start the real host executable than fake a second process. That is the only way to cross a process boundary the way a printing side does. The helper writes the parameter text with zel::WriteParameterFile and launches ZLRUN.EXE from zelkit::DefaultSampleSourceFolder() with /FU and that file. It points ZEL_HOST_MONITOR at the zelmon.dll sitting next to the test executable, so the child loads this build's monitor. The environment variable is set just before CreateProcessW and cleared right after. The child gets the current environment, and the variable doesn't linger for other tests. The helper waits up to kWaitMs and returns the exit code. If the file can't be written, the process doesn't start, or the wait runs out, it returns -1, so each of those failures shows up as a wrong exit code.

The test starts a window with WindowRun(2) and waits for its first status. It then forwards two print requests in turn: job 42 with option 1, then job 43 with option 0. After each, it waits until the meter's job count grows and checks the job and option pair. Sending two is deliberate. If the second instance removed or overwrote the first's place in the monitor map on its way out, the first forward would still land but the next would not.

After that come requests for view types 2 and 1. The test checks that run.Layout() is still ZEL_DLGTYPE_DETAIL, which is probably the layout WindowRun(2) opens with. It also checks that the window is still visible and the run has not ended. So forwarded layout requests must neither change the detail layout nor close the first window. Each host run must exit with 0.

The test file needs three more headers: optional, foundation/program_start.h for WriteParameterFile, and kit/sampledriver/sample_driver_setup.h for DefaultSampleSourceFolder. Other places may depend on the host program and still need a look. The sample folder must contain ZLRUN.EXE wherever the test runs, and the request data header must be available to the host program's build.